Right now an output of the batch runner can name the same file that the command reads, such as the case file passed with --inputs. The run then overwrites its own input. Two outputs that reach one file through different spellings, such as a symlink, can also slip past the check. If stdout is redirected into a file, it is not compared at all. The runner should refuse all of these as usage errors, naming both options.

Today OutputPathUsable compares only against the earlier outputs. It does this by the absolute path from QFileInfo and lets "-" pass at once. It never looks at the files the command reads, so --save can name the --inputs file. Because it compares path strings, it misses hard links and may miss other aliases. stdout redirected into the --save file is not caught either. I'll add an inputs list of OutputPath entries, named by their option ("--inputs" and its path), and compare files by identity through tools/fileidentity.h rather than by string.

"-" needs care. When stdout is a terminal, a pipe or a device it has no identity and passes. Two "-" entries are stdout once, so they are not a clash. The error message should name the real file, not "-". I'll add kStdoutPath so stdout can be passed in beside the files. Callers need updating: the batch command probably gains an inputFiles helper, and --cases and the --merge parts likely belong in inputs too. Tests should check --save onto --inputs, a hard link, and stdout redirected onto an input.